The hex-and-text byte listing is only available through struct dump today, tied to a named struct variable. I want the same listing for other memory commands (dump and dumpmem), working from an address. Those commands must check how many live bytes follow that address before they print.

Right now structDump formats its own output. It prints 16 bytes per line, each line led by a four-digit hex offset. Each byte appears as two hex digits, short lines are padded with blanks, and there is a text column with non-printables shown as dots. The register only answers zorakStructRangeIsLive, a yes/no for a given length. A command that takes a bare address cannot learn how far it may read, so it cannot clamp or report the size it can actually show.

I'll move the formatting loop out of structDump into zorakHexDump, declared in the structs header, so struct dump, dump and dumpmem print identical lines. structDump keeps its result value of the size. I'll split the block lookup in zorakStructRangeIsLive into zorakStructBlockExtent, which reports the bytes from the address to the block end, and rebuild the range check on top of it. An address at or past a block's end still fails, and so does one before the first block. The structs source now needs the console header. The memory commands also need registering. Tests should pin the existing struct dump output byte for byte, including a final partial line. They should also pin the extent at a block's start, at its last byte, and just past its end.